Policy bindings toward fibd drift out of step with the configured VPN lists. Several things can go wrong: a commit brings overlapping or replacement ranges in an awkward order, a policy's direction changes, or a VPN instance is created or modified after its policies were bound. In those cases fibd can end up with ids announced twice, unbinds that find no binding, or VPNs that never hear about their policies. ACL rule building also walks leaves in arbitrary rather than configured sequence order. Bindings should track the actual VPN ids and survive VPN reconfiguration.

In this file, build_acl_rule walks cfg.leaves() and so picks up leaves in whatever order the leaf store keeps them. Sequence-dependent actions need the configured order under "policy/access-list/sequence", or under "policy/ipv6/access-list/sequence" for IPv6. The leaf store's in_order helper gives me that directly, so I'll iterate through it and pick the path by family.

The vpn-instance subscription reader only acts on MOP_DELETED. When an instance is created or modified, nothing tells the policy side, so any binding covering that id is probably never re-sent to fibd. I'll add an else branch that looks up the ctx through reader_ctx. If a policy db is attached and its vpn_configured hook is set, it calls that hook with the key. The hook can be null when no process is attached, so it has to be guarded. The process side registers the hook and clears it on detach. It also switches from per-range bind/unbind to syncing against a stored fibd_vpn_ids vector, so overlapping ranges don't double-announce. A test should check that after grown, overlapping and removed ranges each policy is bound to exactly its ids, with no duplicates and no fib warnings. It should also check that vpn_configured re-announces only the ids a policy actually covers.